When the publish step cannot write the manifest file, it gives back an empty folder path and gives no reason. The user never learns which file failed or why. The failure should be reported with the file's path and the system's reason, the same way other file writes in the project report theirs.

Today TPublish::PrepareManifest patches the version code into the manifest bytes. It creates the private manifest folder and writes the bytes through a QSaveFile. If open, write or commit fails, it returns an empty QString. That loses the error text and forces every caller to treat an empty string as failure. Several other places in the project hand-roll the same QSaveFile sequence. So I am moving all of them to one shared write helper. It writes atomically and probably throws an Error naming the path and the system message, as the old picture code did with LangText 122.

With that helper, PrepareManifest just writes and returns the folder, and a failure leaves as an exception. Callers of PrepareManifest that check for an empty result still need a look: either they let the Error propagate, or they catch it where publishing is driven. The mkpath result stays unchecked, but a missing folder now shows up as a named write error. A test should make the manifest folder unwritable and expect an Error that mentions the manifest path, not an empty return. It should also confirm that on success the returned folder holds a manifest with the expected version code.